The periodic check for changes made on other workstations only looks at the mechanics' schedule files. When another workstation adds or changes jobs, nothing tells the user that the unassigned jobs grid is stale. The check also re-reads every loaded schedule file in full on each tick, which is slow over a network share. Jobs changed elsewhere should be reported as "Unassigned Jobs" in the change bar, and schedules that have not changed should not be re-read each time.

Today OnCheckTimer collects WatchedLists from the board and runs CheckLists on a background thread. That reads each loaded schedule in full and compares its text with the on-disk copy. OnCheckDone then builds the change bar from check.changed and check.problems. The job index is never examined, so new jobs go unnoticed, and every tick pays for a full read of every schedule. I plan to watch the whole board instead. The snapshot will carry the job index path and its bytes alongside the schedules. For each schedule, the check first fetches a file stamp from the host and skips the read when the stamp matches the one already held. When a read finds the text unchanged, the check reports the stamp taken by that read back as confirmed, so the next tick can skip that file.

On the UI side, OnCheckDone first stores the confirmed stamps back on form_.board(). Then it adds "Unassigned Jobs" to the names whenever jobs_changed is set, because that is where new jobs show up. The bar's reload flag should come from whether any names exist, not from check.changed alone. Otherwise a change that only touches the job index would show text with no way to act on it. Problems, including an unreadable job index, stay on their own line. Tests should pin three things: a matching stamp skips the read, an unchanged read confirms a fresh stamp, and a changed job index raises "Unassigned Jobs". Because the host is now used from the check thread, its cache and meter need a look for thread safety.